In live mode without a delay, the steps run in batches sized to take about one frame of sweeping, and the picture is redrawn after each batch. When the picture is slow to draw, as with large tilings, each short batch is followed by a long redraw. Most of the time then goes to drawing rather than to running steps, and the live run crawls. Batches should grow when drawing is slow, so that the time spent on steps keeps pace with the time spent redrawing and drawing never takes most of the run.

Today `next_batch(steps, seconds)` sizes the next batch to last one frame, `kFrameSeconds`, at the pace of the last batch. The size grows at most fourfold at once, is capped at `kMaxBatchSteps`, and is never below 1. In `run`, after each batch the status line is set, the state is published, and `DRAWTILING` redraws the picture, but nothing measures how long that redraw takes. When the redraw costs far more than the frame budget, each cycle is a short sweep followed by a long draw, and step throughput collapses. The cause is that the frame length is fixed and ignores drawing cost.

I'll pass the last drawing time into `next_batch` and take the frame as the larger of `kFrameSeconds` and that time. Sweeping then lasts at least as long as the previous draw, so drawing is never more than about half of each cycle. In `run` I keep a `draw_seconds` starting at 0 and time the span from `publish_state` through `DRAWTILING`. The status line set just before is left out of the timing. The first batch then uses the plain frame, and each later one uses the previous picture's cost. I keep the fourfold growth limit, so a suddenly slow draw raises the batch over a few rounds instead of jumping at once, and the `kMaxBatchSteps` cap still holds. The delayed path is untouched because it only calls `next_batch` when the delay is 0. The header comment and declaration change with the signature, and any other callers of `next_batch` probably need a look.

A test should pin down several cases. A `draw_seconds` below `kFrameSeconds` must give the same result as before. A larger one must scale the wanted steps proportionally, up to the 4× and cap limits. A zero `seconds` must still give four times the steps.